Saving the viewer layout or the data for a computation gives no sign when the write fails: the window stays silent, and the user only finds out later when reading the file back. Worse, a failed or interrupted save can leave a truncated or half-written file in place of the one that was there before. Both savers should behave like the data-field export already does: if the file cannot be written, show an "Error" box naming what was being saved, the file and the system's reason, and leave any earlier file at that path as it was.

Right now `saveView` builds a `QSettings` in IniFormat straight on the chosen `fileName` and writes the window, params, solver and dialog arrays into it. QSettings writes lazily and nobody checks its status, so a write error just disappears. It is also the only saver that passes the raw `fileName` rather than `localFileName(fileName)`. `saveComputationParameters` opens a `std::ofstream` with `trunc` before it even runs `validateInput` and `readAndPrepareOptions`. The old contents are gone the moment the stream opens, and if anything after that fails, a partial file is left behind with no message. `exportDataFields` is the only saver that reports failure, and it builds its HTML message inline.

Adding stream-state checks alone would fix the silence but not the damage, because the target would still be truncated before we know whether the write works. So I want both savers to write into a temporary file and replace the target only when the whole write succeeded. For the layout, that means a wrapper that owns the `QSettings` on a side file, hands out `settings()` for the existing `ViewerLayoutFile` calls and dialog `saveView` calls unchanged, and has a `commit(reason)` that syncs, checks the status and renames. For the parameters, it means a whole-file writer that takes a callback writing to an `std::ostream` and returns `file.good()`, so a stream failure halfway through never reaches the target. Both give back a `std::string` reason in the same form `writeFieldsCsvFile` already uses. I will also route the layout through `localFileName` like the others.

Since three savers now produce the same "Could not write … to … : reason" box, I'm pulling that text into a private `showWriteError(what, fileName, reason)` and having `exportDataFields` use it too. Its wording stays exactly as it is today. The header needs `<string>` for the new declaration. In `computeRemotely` the port parsing moves from `ComputationOptions::readPort` to a separate `ServerPort::read`, probably so it can be shared outside the computation options. I need to check that nothing else still calls the old name.

Some edge cases. Cancelling the file dialog still returns early, before anything touches the disk. `options` is a local array, so the callback captures it by reference, and it captures `this` to reach `solutionSet`. Validation and option preparation now happen before any file is opened, so an earlier file survives even if something in that step goes wrong. If the commit step itself (sync or rename) fails, the reason from that step has to reach the user too, not only stream errors.

Tests should cover a few things. Saving into an unwritable location or onto a read-only existing file must leave the previous bytes untouched and report a non-empty reason. A successful save must produce the same content as before, for both the INI layout (readable by `readView`) and the parameter file (readable by `readDataForComputation`). A writer callback that returns false must not replace the target.